The calculator window now keeps a tape with one line per operation. Work that runs through the engine gate's compute path, on a copy of the calculator so the window stays responsive, has to reach that tape too. Each line should arrive once, in order, and on the window's own thread rather than from wherever the copy runs. Otherwise the tape misses operations or is touched while the computation is still going.

Compute copies calc_, clears OnFixChanged and OnModeChanged on the copy, and runs the work on it. It then moves those callbacks back from calc_ into the copy, replaces calc_ with it, and fires the fix and mode callbacks itself, with computing_ guarding the run. The new OnTapeLine callback is copied along with everything else. Left as it is, the copy would call the window's tape_->Add from inside the work, probably off the GUI thread. Clearing it like the other two would instead drop every line the work writes, and the tape is there to record them.

So when the copy has a tape callback, I swap in a lambda that collects lines into a local vector. After the work, I move calc_'s real callback across with the other two and replay the lines through it, ahead of the fix and mode notices. Moving the real callback over matters because it also throws away the lambda that refers to the local vector, so calc_ never keeps it past Compute. If no callback was set, nothing is collected. A test should check that lines come back in order after Compute, on the calling thread, and that none are collected when no callback is set.